A port scan can stall behind one process. If a process holds its memory lock, reading its command line blocks, and the scan waits with it. The scan should wait only so long, list that process by its command name for now, and take in the full command line and project name when the read ends, provided the process is still listed. Separately, a project file should be read only if it is a regular file, and only the exact file that was checked. A named pipe or a device swapped in after the check must never be opened.

Today the details cache reads the command line of every unread process one after another, inside `read`, on the scan's own path. Reading a process's command line can block for as long as that process holds its memory lock. So one stuck process holds up the whole scan, and no other port gets its details. The walk that finds project names already runs apart from the scan. The tests pin it down with `HungFolder`, a folder hook that waits on a condition variable. The command line read has no such hook.

My plan is to move the reads onto a pool of their own, kept apart from the shared one, and give the scan a deadline. A read that is still running at the deadline keeps going. When it ends, it writes only into processes that are still marked as being read. The state it writes into is held weakly, so a read that outlives its scanner finds nothing and does nothing. While the read is out, the process must count as not read yet, not as unreadable. Otherwise a later arrival could never replace the placeholder.

On the test side, I need a second gate, at the command line read and keyed by pid. The waiting logic in `HungFolder` is general: count who entered, block until released, count who left. So I'll lift it into a `Gate` base that hands out a waiter function. `HungFolder` and a new `HeldCommandLine` then only install and clear their hooks. The existing hung-walk test checks command lines and programs straight after `scan`. With reads now landing asynchronously, those checks have to become `QTRY_` checks.

The new tests cover the following.
- While the read is held, the process is listed but has no entry in `processDetails()`, and neither does a second process caught in the same read.
- Exactly one log line starting "⚠️ The command lines of " appears.
- A process that leaves meanwhile gets no entry after release.
- A newcomer is read normally while the first read still hangs. This depends on the pool keeping a thread spare.
- After release, the program, the command line and then the project name arrive.
- A test that destroys the scanner before release only needs the read to leave the gate and the event loop to turn without a crash.

The project file read has a related gap. `readInRoot` checks the type with `typeInRoot` and then opens by path a second time. Between those two steps the file's owner can rename a link to a device or pipe over the path. The walk would then hang on a pipe that has no writer, or read `/dev/zero` for ever. The fix is to open once with O_PATH, check the type on that descriptor, and open for reading through it, never through the path again. I'll add a file hook next to the folder hook, firing after the look, so a test can swap the file at exactly that point.

For that test I'll create a FIFO and watch it with inotify for IN_OPEN, which an O_PATH look should not trigger. The project file is either the FIFO itself (via a hard link) or a symlink to it. In the swap cases it starts as a regular JSON file, and a FIFO, a symlink to the FIFO, or a symlink to `/dev/zero` is renamed over it inside the hook. Every case runs both with openat2 and with the no-links fallback. A pipe in place should give the folder name "app". A swap should still yield "looked-at", the name from the regular file. In no case may the inotify read return anything but EAGAIN.